Statements prepared directly through SQLite are finalized by hand, so any exception thrown between prepare and finalize (for example while rows are being added during a full-table read) leaves the statement open on the connection. Every such statement should be finalized on every exit path, and the prepare-and-check code should live in one shared place.

Today the SQLite reader has a private static `prepare` that calls `sqlite3_prepare_v2` and throws `sqliteFailure` on refusal. The caller then steps the statement and calls `sqlite3_finalize` by hand. In the full-table read, `rows.add` and `rows.finishRow` run between prepare and finalize, so if they throw, the statement is never finalized. That probably keeps the table busy and leaves the connection unable to close cleanly. `BatchInsert` repeats the same prepare code in its constructor and finalizes in its own destructor. Next to the sqliteHandle helpers, I will declare a deleter that calls `sqlite3_finalize`, a unique_ptr alias over `sqlite3_stmt`, and `prepareSqlite`, which throws on refusal.

The reader's private helper then goes away, and callers pass `.get()` to the SQLite calls. `BatchInsert` holds the owning pointer and drops its destructor. On the non-SQLite path that pointer stays null, and unique_ptr skips the deleter for null. Its prepare errors now come from `sqliteFailure` rather than `failure()`, so the message probably needs a check. A test should make row handling throw partway through a read, then confirm the table can still be dropped on the same connection.